Several rule files each carry their own private helpers for keeping sums inside the 16-bit Integer and 32-bit Long ranges. Some arithmetic clamps by hand and some does not clamp at all: a class change can wrap a character's age past 32767. The aim is one shared saturating behaviour so that every stat sum stops at the range limit and none wraps.

In this file, an anonymous namespace defines SaturateInteger, which returns int16_t by clamping to -kIntegerMax-1..kIntegerMax. It also defines SaturateLong, which clamps to the int32_t limits. Another file repeats the same pair, but its SaturateInteger returns plain int. The shop rules use a Clamped<T> template. The equipment code clamps by hand with std::clamp and numeric_limits. ChangeClass just casts c.Age plus a 1–5 roll to int16_t, so that sum can wrap. I'll put these helpers in one shared header, core/saturate.h. It will declare SaturateInteger, SaturateLong and the kLongMin/kLongMax constants, and every caller will include it. That is simpler than keeping the template or the hand-written clamps, and the names already read well where they are used.

Here I delete the local definitions and include the header. The existing callers should then resolve to the shared functions with the same ranges. I should still check that the shared SaturateInteger returns int16_t, or that the callers that relied on int still compile cleanly. GatherGold's clamp then uses the shared kLongMin/kLongMax. A test should pin down that ChangeClass on age 32766 gives exactly 32767, not a negative number.